The search's open list files every neighbour it prices, inside the relaxation loop. The whole filing path (File, F, BucketOf, PushBucketed, Append, MarkFilled) is defined out of line in the implementation file, so every filing is a real function call. That cost shows up in profiles: the loop has to save and reload its doubles around each call. On blob plates this costs the search about a sixth of its running time. Filing should cost what the arithmetic costs, with the same ordering and results as before.

Right now OpenList::File builds an OpenEntry from the filing, computes f through F, and checks f > 0.0 and Bits(f) >= floorBits_. If both hold, it hands off to PushBucketed. Otherwise it goes to PushBelowFloor. PushBucketed calls BucketOf, which XORs the bits with floorBits_ and uses bit_width to pick a digit and value. It sends bucket 0 to PushBucketZero, and otherwise calls Append and MarkFilled. All of these live in the .cpp file, and Bits is a file-local helper in an anonymous namespace. The search sits in another translation unit, so it can't see any of these bodies, and each filing is an opaque call. The relaxation loop holds doubles that are live across the call, and the calling convention makes it spill and reload them every time. That overhead is the cost I want to remove.

The fix is to move the hot path into the header as inline member definitions after the class. That covers F, BucketOf, MarkFilled, Append, PushBucketed and File. The compiler can then fold the whole filing into the loop. The rare paths stay out of line: TakeChunk for a new chunk, PushBucketZero, and PushBelowFloor with its 4-ary heap. Their calls are infrequent, so they don't matter, and keeping them out of the header keeps the inlined code small. I could rely on LTO instead, but that depends on the build configuration and isn't guaranteed. I could also move the search into the same file, but that is a much bigger restructuring than the problem calls for.

Bits is used by the inlined File, so it can no longer sit in the .cpp's anonymous namespace. I'll make it a private static member of OpenList, declared next to F and defined inline in the header. The header then needs to include <bit> for std::bit_cast and std::bit_width. The .cpp's remaining uses of Bits, if any, probably resolve to the member since they are in member functions, but I should check that every call site is inside OpenList. The matching definitions must come out of the .cpp so nothing is defined twice. The header must still reach the declarations of TakeChunk, PushBucketZero and PushBelowFloor, which are presumably already private members.

The bodies move verbatim, so behaviour should not change. The comment about f > 0 sending NaN below the floor still applies, because a NaN fails that comparison. Negative and zero f also go below the floor as before. F's exact expression has to stay as (lastColumn_ - x) + g, because its bits must match what the search computes. The ordering of bucket 0 relative to others depends on BucketOf returning 0 only for identical bits, and that is unchanged.

The tests should confirm that pop order is identical for a mix of filings: ones at the floor (bucket 0), above the floor across several digits, below the floor, and NaN g. Existing path results should come out the same on the blob plates. A benchmark on those plates should show the relaxation loop speeding up, though that is a measurement rather than a unit test.